Saving a settings or results file through the atomic replacement goes wrong in several cases. A dangling symbolic link is overwritten by a plain file instead of the file being created where the link points. A target whose name is already near the folder's name limit cannot get a temporary file. A file with several hard links ends up split, with its other names keeping the old bytes. A file whose owner the process cannot hand on ends up owned by the user. Saves should keep links, hard links and ownership as the user set them, and refuse link chains that never end.

Today `writeTarget` calls lstat, and when the path is a symbolic link it calls `realpath`. If `realpath` fails, as it does for a dangling link, it falls back to the path itself. The later rename then puts a regular file where the link was, so the link is gone. I want to follow the chain myself, one `readlink` at a time. A relative target is resolved against the folder of the link that holds it, probably through `folderOf` with its trailing separator. I stop at the first name that lstat cannot find or that is not a link. For a dangling link that name is the missing destination, so the file is created there and the link finds it afterwards. I cap the walk at 40 hops, about what the system itself allows. A loop, a failed or empty `readlink`, or a result that fills the whole buffer (it may be cut off) returns no target, and `prepare` fails instead of guessing.

`createTempBeside` builds the temporary name from the target's own name plus a dot, the pid, a counter and ".tmp". For a target whose name is already at the folder's name limit, that temporary name is too long and every open fails. The hidden dot and the ".tmp" ending are what keep the language scan and the results dialog from picking the file up; the target's name adds nothing. A fixed ".zandrel." prefix with the pid and counter keeps the name short whatever the target is called.

The temporary-file route also breaks two promises. A file with `st_nlink > 1` would be split: the rename gives the name a new inode and the other names keep the old bytes. The second case is ownership. `keepOwner` runs only at commit and quietly falls back to the group alone, or to nothing, so a file owned by someone else becomes the user's. The in-place rewrite already exists for sticky folders. It needs the existing file open and readable, because it keeps aside the old bytes it overwrites. So in `prepare`, a hard-linked file that can be rewritten in place skips the temporary file entirely. I also move the owner transfer into `prepare` and have `keepOwner` report whether the full owner and group took. If not, and in-place is possible, the temporary file is dropped and the rewrite happens in place. If in-place is not possible, the temporary file stays as before. The `fchmod` stays at commit, still after the owner change, since that change clears the set-id bits.

Moving the chown earlier creates a cleanup problem. A temporary file already handed to another owner, in a sticky folder, may no longer be unlinkable by this process. I put the cleanup in one `dropTemp`, used by `abandon`, by `prepare` and by the failed-rename path in `commitThroughTemp`. If unlink fails with EPERM, it takes the file back with `lchown` to the effective uid and unlinks again. That keeps the promise that no temporary file stays behind.

The header comment needs rewording: owner and mode now carry over, links to files that do not exist yet are followed, and it should say when the file is rewritten in place. The `<cstdlib>` include goes with `realpath`, and `<optional>` comes in.

Tests should cover the following:
- A dangling link, relative and absolute, leaves the link in place and creates the file at its destination.
- A link loop makes `prepare` fail.
- A target whose name is at the longest the folder allows is replaced through a temporary file.
- A hard-linked file shows the new bytes under every name.
- A file owned by another user keeps its owner, where the test can arrange that.
- In each case the folder holds no leftover ".tmp" entry.